The exam-list criteria button (btnData) in the main window does nothing useful yet. The list only reads a fixed "Critério" date range with the profile's visible types. Users need to pick selection criteria in the criteria window and have the list follow them. The today checkbox and the reset after saving a hidden exam must go through those same saved criteria.

Today Exames_com_Critérios(bool keepSelection) reads an ExamListDates from the "Critério" settings section and builds the list SQL from those dates plus ExamListQuery::visibleTypeCondition. Nothing opens a criteria window. saveExam resets by removing the section outright, and readListOptions writes the today flag through ExamListQuery::setTodayOnly. I want the criteria object, clsCritério, to be the single reader and writer of the saved set. So the method takes a section name and builds the SQL from Get_SQLWhere. chkHoje is synced only for the main-list section, so other sets don't disturb it. An optional extraExam stays listed regardless of criteria, as long as the profile sees it.

I'm adding three helpers. Escolher_Critérios refuses while editing, leaves the current exam, clears focus so a pending comment commits, and hides the capture overlay around frmCritério. It refills only on OK. Zera_Critérios resets to every visible exam but keeps the ready, sent and number filters, rather than wiping the section. chkHoje_AlterarCritério sets today-only or every date. Callers in Form_Activate, saveExam, readListOptions and the benchmark need updating. Tests should check that the extra exam is kept and that a reset preserves those filters.